The fragment list's row colours are hard-coded inside the table model, so the other fragment lists in the window cannot share them. There is also no way to fill the memo column of the listed rows from outside. Other lists should show the same alternating background by position, and callers should be able to set the memo text of the rows, in view order, from the first row.

Today the table model defines two colours in an anonymous namespace, kEvenRowColour and kOddRowColour, and data() picks one from index.row() parity for Qt::BackgroundRole. Because the choice is tied to the position and not to the row, a sort recolours the rows. That behaviour is right, but the colours live only in this file. The row-images header already describes the look of the rows, so I move the colours there as RowColour(int position), which keeps the same values and the same parity rule. data() then calls it, and the QColor include here goes away.

For memos I add SetMemos, taking a vector of strings meant for the rows in view order. It clamps to the smaller of the vector size and shownRows_, so a longer list never writes past what the view shows. It writes each memo through the view model's SetMemo, which goes through order_, so position means the sorted place. It then emits one dataChanged over the memo column for the rows it touched, with DisplayRole, and emits nothing when the count is zero. This needs <algorithm> for std::min. A test should check three things: a short vector updates only the leading rows, an oversized vector stops at shownRows_, and after a sort a memo lands on the row at that view position.